If I read a device that answers, such as Spot 1, and then read one that answers nothing, the value panel still shows the first device's label and personalities. A Write right after that would try to put Spot 1's values onto the silent device, or at least looks as if it would. A read that gets no answer should leave the panel holding no device's values: no device, an empty label and no personalities. A Write should then be refused, the same way it is when the panel has never been filled.

An existing test already covers the empty case. With no device selected, Read logs "NO device", WriteOrder returns false, the log gets one "Write refused: the panel holds no device's values" line, and no request goes out. That test only starts from a blank panel, though. Nothing checks a read that fails after an earlier read succeeded. My guess is that Read fills the panel's fields as answers come in and never resets them first. When nothing answers, device, label and personalities probably keep whatever the last good read left there, and WriteOrder sees a filled panel.

The fix I want is for Read to put the panel into its "no device" state before it asks anything, or at the point where it sees no answer. The fields should then be empty unless the device really answered. One alternative is to make WriteOrder check that the panel's device matches the selected UID. That would block the Write, but the panel would still show the wrong label and personalities, which misleads the technician. So I'd rather clear the panel, and let WriteOrder keep its current rule that an empty panel means no write. The edge case is a device that answers some PIDs and not others. Clearing everything first means a partial answer can only show what that device actually returned.

The new test goes in the Panel group. It writes a devnames.lst with Spot 1 and a UID that nobody on the line has, loads the table, then reads kSpot1 and then kNobody. It checks that Panel().device is false, that the label is "" and not Spot 1's, that personalities.items is empty, and that WriteOrder() is false. The label and personalities checks carry messages naming what they guard against, so a failure says which field leaked.

While I'm in these files, I'll also reflow the lines the formatter now lays out differently. These are the CountStartingWith expectation, the FixtureState(...)->startAddress calls, and the one-line case labels in the randomized technician test, plus similar lines in the table and batch code. This changes layout only, not behaviour, so those tests should pass unchanged.